When a special tool is read or loaded, the module's item list is emptied and then filled again straight away. Emptying it frees every data page, and refilling it allocates fresh ones. Reading the same tool again therefore churns memory for no reason. The list should reuse the pages it already had when it is refilled, and anything left unused should still be released once the refill ends.

Today `VirStore::Clear` releases the data pages, and `AddDataPage` always asks `new (std::nothrow)` for a fresh page. The export code calls `items.Clear()` and `loaded.Clear()` and then appends a whole tool's worth of items, so each read frees pages and allocates them again. I want a clear that parks the data pages as spares instead of freeing them. `AddDataPage` then takes a spare before it allocates. I push the pages in reverse so that popping from the back hands out the first page first.

If copying the pointers into the spare vector throws `bad_alloc`, I fall back to the ordinary `Clear`, which frees them. I still call `Clear` afterward so the count, cursor, link state and reorder flag reset exactly as before. The destructor must free the spares too. The refill callers need a scoped helper that releases leftover spares when the read ends, so a small tool doesn't keep a big tool's memory. `RecordList` needs pass-throughs for the new clear and for releasing spares.

A test should reorder a list, refill it with fewer or with more pages than it had, and then check that the page count, position, status and linked walk all match a freshly built list.